The fake CDDB server that the freedb client test runs on 127.0.0.1 sits inside that test file's anonymous namespace, so no other test can use it. Tests of the rip window and the rip job, which drive album lookups end to end, need the same server. Without a shared one they either go without lookup coverage or copy the whole thing. The server, its canned responses and their helpers should be usable from any test, and they should behave exactly as they do now. The existing CDDB client tests should pass unchanged.

Today the test file defines a `Response` struct with four modes (Answer, Silent, CutShort, Streamed), a status, a reason, a body and a content type. Next to it are the `Text` and `Silent` helpers and the `FakeCddbServer` class. The server listens on `QHostAddress::LocalHost` at port 0 and checks that with `QVERIFY` in its constructor. It buffers each socket until it sees "\r\n\r\n", then records the request: the raw target, the path, the percent-decoded parameters with '+' read as a space, and the headers. A proxy-style "http://" target is cut down to its path first. The server then answers through `respond`. CutShort advertises 1000 bytes more than the body holds, Streamed sends no Content-Length at all, and every reply closes the connection. If a test sets nothing, `respond` answers "500 Command syntax error".

Other tests can't reach any of this because it lives in the anonymous namespace of one translation unit. The rip window and rip job tests probably want the same behaviour: real HTTP against a local server, with control over each reply. Copying about ninety lines into each of them would let the copies drift apart. So I'll move the pieces as they are into a test header that the Cddb test includes. The Cddb test keeps only what belongs to it: `Q`, `Failed`, `kMatches` and the `Client` fixture.

A separate helper library would also work, but it brings build wiring for no gain. The class needs no moc, since it is a plain `QObject` subclass without `Q_OBJECT` that connects to lambdas. That means a header-only version works without touching the moc setup. I'll keep the class, the struct and the helpers together so that a test includes one thing and gets all of them.

There are a few edge cases to watch. `Text` and `Silent` are free functions. In a header they must be `inline`, or sit in a namespace local to each file, or two test sources in the same executable could break the one-definition rule. How the test targets are linked still needs a look. `Q_DECLARE_METATYPE(Response)` currently sits after the anonymous namespace closes, so data-driven rows can carry a `Response`. It has to move into the header with the type, at global scope, or two includers would declare it twice. The header also needs its own includes for QtTest (for `QVERIFY` in the constructor), QTcpServer, QTcpSocket, QHash, QMap and `<functional>`. It can't rely on whatever the including test happened to include first.

Nothing else in the Cddb test should need to change. Its uses of `FakeCddbServer`, `Response`, `Text` and `Silent` keep the same names and the same meaning. The Cddb build target, and any other test target that will include the header, probably need the test directory on their include path. I'll check that in the build files.

The pin for this is the existing Cddb test suite. Every case, including the silent, cut-short and streamed replies and the parameter decoding, must pass with no edits to its bodies. That shows the moved server behaves the same. The first new test to include the header will also confirm it compiles on its own and links cleanly next to the Cddb test.